When a kit sets a temperature or nominal temperature at or below absolute zero, or to a non-finite value, the refusal message should quote the number exactly as the kit wrote it in °C. Today it shows a value converted back from kelvin, which can differ from the user's input.

Today `Temperatures::problem()` looks at the stored `temp_k` and `tnom_k` after `from_celsius` has converted them. It builds its message from `kelvin - 273.15`. That round trip through kelvin can give a number that is not what the user typed, so "temperature -300 °C ..." can come out as some nearby float. The message should quote the user's own value. Only the Celsius inputs carry that value, and the struct keeps none of them.

I could add the Celsius inputs to `Temperatures`, but that widens a struct only to support an error message. Instead I make the check a static `celsius_problem(temp_c, tnom_c)` that takes the same inputs as `from_celsius`. It converts them the same way and tests each kelvin for finite and above 0. It reports the Celsius value as given and only checks values that were actually set. An unset value means 27 °C and can never fail.

Both callers, `build_solver` and `take_temperatures`, need the check moved ahead of the conversion. The header comment needs updating too. A test should pin the exact message text for -300, check that a bad `tnom` is named "nominal temperature", and show that NaN or infinity is refused.